This screen, which modifies a planned entry, still reads several values through one helper that returns a plain double. That helper treats an account balance, a typed number and a stored figure that may be past the limit all the same way. Other screens now keep these apart. This screen should show the account balance as an amount, and read the monthly figure box as a plain comma-decimal number. When it proposes a stored figure, it should still give 0 if the figure overflows and the number itself if it is finite but past the limit. The user must see no change in behaviour.

Today the screen uses LitMontant in four places, with three different meanings. AfficheCompte passes LitMontant(m.ResteCompte), a double, to FormatMontant, even though the account balance is an amount. PrixSaisi and Command18_Click read the Text4 box with LitMontant and pass that double to PrixModifie and ModifieEcheance, where it is only a number. Modification_Load works out the figure to propose when the first amount of the pair is none. It takes PremierDePaire of the trimmed Prix, returns 0 if MontantNonFini says so, and otherwise returns LitMontant of the same text. The name promises an amount but delivers a double, and the other screens are being moved off it in the same way.

I will give each use the reading that matches its meaning. The balance goes through MontantVue, as ModifCheque, Prevision and EnregisReserve now do, so that it is formatted as an amount. Text4 goes through NombreVirgule. The renamed Conventions test keeps the same cases that LitMontant had, so the parse is unchanged. The proposal is the subtle part. A number past the limit is not a Montant, so it cannot be built as one. I will read the stored text with LitNombre on its PointDecimal form, take stocke.valeur, and fall back to 0.0 when stocke.deborde is set. This replaces the separate MontantNonFini test with a single reading that reports overflow itself.

The edge cases sit in the proposal. The first case is a stored figure that is finite but past the limit: it must be proposed as that number, to be typed again. The second is a stored figure that overflows: it must be proposed as 0. The third is an ordinary amount: it must still come from montant->EnDouble(). I still need to check that PointDecimal followed by LitNombre accepts whatever form Prix is stored in, including spaces and the decimal comma, just as LitMontant did. Otherwise a valid stored number could turn into 0. The comment on that block should also say that the proposal is carried as a number.

A test should pin down all three proposal cases, and check that the balance label shows the same text as before. Any callers of LitMontant that remain elsewhere still need a look.